When an image request first fails, say because its archive isn't mounted yet, and the same path is requested into a slot again after it becomes available, the slot ends up pointing at an image the client doesn't keep. That pointer soon dangles. The later load should replace the recorded failure, so the slot, GetImage and the image count all agree on one live image.

An AssetClient slot is a plain Tarv::Surface* that only the client's own images keep alive. When a load fails, the slot is written null and the path is probably recorded with a failed entry. On a retry the loader succeeds and writes the new surface into the slot. But the client probably keeps the existing failed entry under that path instead of replacing it, so nothing owns the surface and the slot points at freed memory. The AssetDict held entry of a failed load is also never replaced, so I need to check that the client is not relying on that hold either.

Making slots own a reference would change what every caller receives, so I'd rather have the client store the successful image in place of the failure. I'll add a test that starts the slot at a non-null sentinel and checks that the failed pass writes null and GetImage returns null. After mounting the archive and requesting again, it checks that the slot is non-null, GetImage returns that same pointer, GetImageCount is 1 rather than 2, and the surface has the expected 6×3 size.